The include list at the top of the Program header is in no particular order. Program, engine and platform headers are mixed together, so it is hard to see what the file depends on, and new includes get added anywhere. I want the list sorted alphabetically by path.

Right now the header pulls in arrangement_state, controls_state and hooks from program/ first. Then come the engine headers, then more program/ headers, and platform/platform.h and program/transport_state.h sit out of place in the middle. Nothing about the build depends on this order. It is just drift from entries being appended where convenient. Sorting the whole block by full path puts engine/ first, then platform/, then program/ in alphabetical order. That is a simple rule a reader or a formatter can check.

I considered grouping by layer with blank lines between groups. I'm keeping one flat sorted block instead, because plain path order already separates the layers. It is purely a reordering: the same thirteen headers are included, none are added or dropped, and the namespace body stays the same. The one thing to watch is a header that silently relied on an earlier include. Building everything that includes this header should catch that. No behavioural test is needed.